Each front end now chooses between the client and server storage engines itself. The HTTP handlers use their own type-checking and insert helpers, and tests unpack payloads by hand. This choice should live once in the query service, so the HTTP API, MCP tools and tests stay consistent.

Right now the service functions are templates over `storage::DispatcherHandle<Stats>`. Every caller must pick `app.client` or `app.server` itself and unpack a `models::StatsPayload` into tag and stats. In the HTTP routes this is done by `with_handle`, `valid_type`, `invalid_type_text` and `insert_payload`. The SSE test does it by `std::get<models::ClientPayload>` on the parsed payload before calling `insert_record(client, p.tag, p.stats)`. I could keep the templates and give MCP its own copy of `with_handle`. That would put the type check and its error text in two places. Instead, the service will take the `AppState` plus a `StatsType`, and insert will take the whole payload.

For this test, that means binding `app` from `*h.engine.app()`, naming `StatsType::Client` as a constant, and passing the parsed payload straight to `insert_record(app, …)`. Since `app` is read until each awaitable finishes, it needs to be a reference that outlives the `h.run` calls. The streamable HTTP test needs the same rewrite. The MCP tools probably need it too, which I still have to look at. The test should still pin down that every dumped event arrives whole.